When a workspace file is written, the check for whether the target is the secret `.env` file is done twice: once to validate its content and again later. The two checks could drift apart, so the decision should be made once and reused throughout.

Today `workspace_write_file` takes the writer lease and resolves the path. It then compares `path.filename()` against ".env" to run `check_env_text` on the content, creates the parent directories, and only then computes `bool secret` with the same comparison. The comment explaining that a .env must be readable by the owner only sits next to that second comparison. Nothing is wrong at runtime, but the same test is written twice. If someone later widens what counts as a secret file, for example to other names, they could update one spot and miss the other. Content validation and the later secret handling would then disagree.

I compute `secret` once, right after the path is resolved, together with its comment, and gate `check_env_text` on it. Validation still happens before `create_dirs`, so bad .env content still fails without leaving new directories behind. The later code that probably uses `secret` for the file lock and permissions keeps the same meaning. Behaviour should not change. A test should confirm that invalid .env text is still rejected before any parent directory is created, and that a normal file bypasses the check.